The timing program reports a "page shown" time even when the result window never finishes loading the page within the one-minute wait. That gives a meaningless row. It should stop with a clear message instead. It also has to build after the dialog headers move from the files folder to the dialogs folder.

Today the timing program waits on QTest::qWaitFor for the loaded flag, which the web view's loadFinished signal sets, with a 60000 ms limit. It ignores the result. If the page never loads, the wait simply runs out. The program then reads the timer and prints a row as if the page had been shown after about a minute. That figure looks like data but isn't. I want a timeout to be fatal, so I'll check the return value of qWaitFor and call qFatal with a message saying the result window didn't load the page within a minute. I'm choosing to abort rather than print an empty or marked row because a run that times out has no valid measurement. Nothing downstream should mistake it for one.

Separately, the dialog-related headers filechooser, qtfiledialog and qtmessageboxes now live under dialogs/ instead of files/. The includes have to follow that move. Other users of those headers are updated in the same way. A test is hard to write here. The main check is that a normal run still prints its rows, and a forced non-load aborts instead of reporting a time.